The table-view and edit dialog logic for the function screens (transfer, reserve, calc, alarm) sits under core/functions, mixed in with the record and device-block code. This logic should sit under core/presenters. The environment's slots member should also say plainly that it holds the PLC slots. The point is clearer layering and more readable code. No behaviour should change.

Right now CTransDlg::CellText builds the Start and PLC column text by calling CDeviceAddr::FromBlock(env.slots, ...) and then CellText(env.slots). Its header is included from core/functions. The sibling dialogs, CTransEditDlg, CReserveDlg, CReserveEditDlg, CCalcDlg and CAlarmDlg, do the same. The dialogs are presenters, not function data, so I'm moving their headers to core/presenters. I'm also renaming FunctionEnv::slots to plcSlots so readers can see which slot set the addresses decode against. I'm not adding a forwarding alias for the old name. A clean rename makes the compiler flag every stale use, and that's better than two names for one member.

Every env.slots and m_env.slots use has to become plcSlots. That includes CTransEditDlg::CanOpen and the GetTransSize limit in DataSizeFocusLost. The FunctionEnv definition, the header files themselves and the build lists probably need the same update, and I still need to check for other users. Some calls get longer, so they need rewrapping. The existing cell-text and edit round-trip tests should pass unchanged. They should pin down that the Start and PLC column strings come out identical for the same records.